When a user picks a DICOM file in the Open dialog, the preview pane already reads that file's header to show its facts and the memory it needs. Opening the file then reads the same header a second time. On large files or slow network shares this doubles the wait. The open should reuse the header the dialog just read. This applies only when it is the same file and the file has not changed since. In every other case the open should read the header itself, exactly as it does today.

Today OnFileOpen calls OpenDocumentFile(path) for each chosen path that is not a DICOMDIR. That reaches COrlinDICOMDoc::OnOpenDocument, then LoadInto, then MCImageSeries::LoadFile. LoadFile reads the header afresh with ReadHeader and uses its memory estimate to decide between a lazy and a full open. The dialog's preview has already done that read, but the chooser result carries nothing back, so the work is repeated. The chooser side now returns a shared header together with the path it belongs to. The dialog hands it out only when the file's absolute path, size and modification time still match what it saw before reading.

I am adding an overload OpenDocumentFile(path, header) next to the existing one and making the old one forward with null. That keeps every other caller, such as folder and DICOMDIR opens and command-line opens, unchanged. OnOpenDocument and LoadFile get matching overloads. In OnFileOpen a small lambda passes chosen.header only when the path equals chosen.headerPath. Otherwise it passes null. With several selected paths, only the one the header belongs to gets it. The DICOMDIR branch does not use the header. Folder paths take the directory branch, which never uses it.

Edge cases: if the header is null, a file was changed after its preview, or a different file was picked, LoadFile falls back to ReadHeader. LoadFile still opens the whole file itself, so only the memory-mode decision depends on the passed header. A test should check that a preview-read, unchanged file opens with one header read and the right memory mode. A second test should modify the file after the preview and check that the header is read again.